The freed-folder cluster search treats entries as candidates even when the FAT still holds a valid chain for them, so deleted folders get reported from clusters whose chain actually belongs to another, possibly live, file. The search should ignore clusters whose FAT chain agrees with the entry's size and ends properly.

Right now FindCandidates builds a FreeEntryClusterReader over the free-cluster map and calls Read with m_tails and m_liveChainCut. Nothing lets the reader check an entry's start cluster against the FAT, even though m_fat is at hand. I'm giving the reader a callback through AskChains that receives a start cluster and the size in clusters and walks the chain with FollowClusterChain. The reader's handling of the answer still needs a look. Probably an intact chain means the data is still allocated and the entry should be skipped. The callback returns true only when the walk ends on EndMark and, if the size is known, the length matches exactly.

The walk limit is one past the expected count, so a longer chain stops early instead of running on into another file. It counts as not matching. With size zero I cap it at m_clusterCount, and any chain ending properly counts. m_stopped is passed in so a cancel can break a long walk. Tests should cover a chain of exactly the right length, one cluster too long, one cut short or broken, and a zero-size entry.